The plain add1 completion with range skipping still does far too many single-budget runs. When a range run cannot prove that one outcome holds across its budgets, the completion shrinks the range and ends up stepping run by run. It does this even when every run in that range is accepted and leaves an outcome that is not exhaustive, so only the run at the range's last budget decides what is held. The completion should skip such ranges too. The outcome must stay the same, and the reported budget must stay the same when asked for. Callers that only want the outcome should not pay extra runs to find that budget.

Today `Add1::run` makes one run at the total budget and then steps the trial budget upward. With `skip_runs`, it uses `RangeRunner` to prove that a whole range of budgets selects one outcome. When a range run fails, `count_failure()` is called, `range_` is cut to a quarter, and after enough failures the loop falls back to `take_single_run()`. `hold()` records `outcome_budget_` as the first budget of the held outcome's streak. That works only because every run between two held outcomes is either made or proved identical.

There is a weaker fact that a failed range run can still establish. Every run of the range fits the total budget and is not exhaustive. In that case the plain completion simply holds whatever the run at the range's last budget selects, whatever happens inside. I plan to check this with a new criterion object over the range runner's state, then settle the step with one run at `last`. That is why the range runner needs to expose its state after a failed run: the proved winners, the candidates still in play, and an upper bound on each voter's money. The criterion will probably read those. I also count these steps in a new `criterion_ranges` stat. The skipped runs are still added to `skipped_runs`, and the range keeps growing as it does after a proved range.

Settling this way loses which budget inside the range began the held outcome's streak. I don't want to run the range budget by budget to recover it, because that undoes the saving. So I keep the budget as "open": `budget_known_` goes false, `known_from_` is the settled budget, and `open_from_` is the first budget above the last fully known step. Below that, I remember the held outcome and its budget. If several settlings follow one another with no change in between, `open_from_` must not move. That is why I capture it only when the budget is still known. If a later step with all its runs known changes the outcome, `hold()` sets the budget to known again.

At the end, `find_streak_start` walks down from just below `known_from_` towards `open_from_`. It uses range runs that double in width while they prove one outcome and drop to a quarter when they fail, or single runs once the width leaves no room. A proved range can answer the whole range at once. If its winners differ from the held outcome, the streak starts one step above it; otherwise the walk skips past the range. If the walk gets below `open_from_` without finding a different outcome, the streak joins the earlier one when the remembered outcome matches. Otherwise it begins at `open_from_`.

This search costs runs, so `complete` takes a `find_budget` flag that defaults to true. When it is false, the budget is returned as 0 and the search is skipped. `complete_add1` and the equal-shares entry point only use the outcome, so they pass false. Other callers of `complete` probably still want the budget and keep the default, but that needs a look. The header comment on `Completion` should mention the extra runs and the 0.

The settle run throws `logic_error` if the criterion let through a range whose last run does not fit, since that would break the criterion's promise. Tests should check a few things. With `find_budget`, the outcome and budget must equal those of the completion without `skip_runs`. That includes streaks that start exactly at `open_from_`, streaks that reach below it, and several settlings in a row. With `find_budget` false, the budget must be 0 and the outcome unchanged. `criterion_ranges` should be nonzero on an election where ranges fail only on proof.